Large arrays currently get their end rounded up to a whole huge page when the rounding adds at most a sixteenth of the size. That takes memory beyond what was asked for. Instead, only an array's whole huge pages should be marked for huge pages, and its tail should stay in small pages so it never uses more than its own bytes.

Right now `blockSize` picks a block size for each request. An array under a huge page keeps its size and is not marked. A larger one is rounded up to whole huge pages and marked throughout, provided the padding is at most `bytes / 16`. Otherwise it keeps its size and only its whole huge pages are marked. For 10 MB that adds about 0.46 MiB, so an array holds memory it never asked for. It also means `allocateLarge`, `freeLarge` and the kept-block pool all have to agree on the rounded size. The simpler fix is to always use the second rule. `newBlock` takes the raw byte count, allocates with huge-page alignment, and calls madvise on `bytes / kHugePageBytes * kHugePageBytes`.

Without rounding, `BlockSize`, `blockSize` and its overflow check go away. Kept blocks are then looked up and given back by exact byte count, and `freeLarge` and `allocateLarge` must both use plain `bytes`. The header comment needs rewording to match. The test should allocate 10'000'000 bytes, which is 4 huge pages plus 1.54 MiB. It should check that the start is huge-page aligned, that the last byte of the fourth huge page is marked, and that the byte just after it is not. It should also write to every byte and read back the last one.